Several UI tests each set up their own trusted local HTTPS update server by hand. Each one makes a certificate, adds it to the default TLS configuration, turns off the application proxy and listens on localhost. The same boilerplate is repeated in every test and can drift apart. I want one shared way to get a trusted, listening test server.

Right now startSilentUpdateServer, like UiUpdate::initTestCase, calls HttpsTestServer::makeCertificate into a folder and adds that certificate as a CA to QSslConfiguration's default configuration. It then sets QNetworkProxy::NoProxy application-wide, constructs the server and calls listenOn for 127.0.0.1. Any test that needs the update server copies these steps, so a fix to one copy, such as a proxy or trust detail, easily misses the others. I'll give HttpsTestServer a static startTrusted(folder, parent, &error) that does all of it. It returns the listening server, or nullptr with the error filled in. Callers then only check for null, and this file no longer needs the QNetworkProxy and QSslConfiguration includes.

I prefer one factory over a shared free helper in each test, because the trust and proxy steps belong to the server. A failed listen should probably also set error, which it did not before, so the QVERIFY2 message in UiUpdate means something. The route setup and the hold route here stay the same. A test should check that a request from the app reaches the server over TLS without certificate errors.